When the serial link to the receiver drops partway through a session, the program gives no sign of it. The status bar still shows the port as "COMn", and later channel picks, service picks and the Input, Scan and Edit panels go on trying to talk over a dead port. Wanted: the status bar marks the port as lost once that is known. Each pick or command first opens the port again, as at start-up. If that fails, the user gets the usual "no response" message and nothing is sent. This lets a user recover by just plugging back in and clicking again.

Today `ShowSettings` always writes "COM" plus the port number into the Port panel, whatever state the link is in. `ListView_ItemClick` and `Service_ItemClick` take the `LinkBusy` guard and go straight to tuning or `SetServiceNum`. `StatusBar_PanelClick` toggles the input or opens the Scan or Edit modal without checking the port at all. The only place that reopens the port is `reopenLink`, run after a configuration. It closes `state.MSComm`, calls `Protocol::OpenPort`, reports "No response from serial." with the reconfigure hint on failure, and brings the LNB input and type back in line. Because it returns void, callers cannot tell whether it worked. So once the port is gone, from `MSComm` no longer being open or from the state reporting it lost (probably `state.portLost()`; I still need to check how that gets set), nothing notices.

I want to reuse `reopenLink` and not write a second open path. It already does what "open again as at start-up" should mean, message included. So it will return a bool, and a small `portReady` helper goes in front of every pick and command. The helper returns true at once when the port is open and not lost. Otherwise it reopens, refreshes the status bar and reports the result. The check has to come before `LinkBusy` is taken, because `reopenLink` takes that guard itself. Nesting it under another guard seems wrong. In `StatusBar_PanelClick` the Port, Speed and Address keys keep going to `configure` and return early. Only Input, Scan and Edit need the check, so clicks on any other panel must not set off a reopen. Scan and Edit still leave the busy check to their modal windows.

The port can also be lost during an exchange, for example while the tuning frequency is being written. So `ShowSettings` runs after each pick and command, and the Port panel gets " lost" appended whenever the port is closed or lost. If the reopen fails, the action stops. There is no tuning, no service search and no input change. The header comment for `reopenLink` needs to say what false means.

The test should lose the port during the frequency write of a pick and see "COM1 lost". Then, with opens failing, a second pick and an Input click should each try to open once more and show the error each time, with the input unchanged and no further "Search Services". Once opens succeed again, a pick should write its frequency and the panel should go back to plain "COM1". Finally, a service pick on a lost port should reopen it first and still send the service number.